Each benchmark program keeps its own copy of the same helpers: the peak resident-memory reading and reset, the benchmark return key, the connection password string and the scratch-directory lookup. The copies have already drifted; the return-exchange benchmark builds its key with fewer fields than the others. The benchmarks should share one definition, so they measure and set up the same way.

Today the return-exchange benchmark defines `peakRssMb`, which reads the VmHWM line from /proc/self/status and converts it to MB, and `resetPeakRss`, which writes "5" to /proc/self/clear_refs. Its `theReturn` sets only cuit, periodo, mes and dj=2. The generation, operations-editor and cursor benchmarks repeat the same two functions. They also repeat `kPassword`/`kConnect`, a `benchDir` that honours QVRS_BENCH_DIR or falls back to a temp subdirectory, and a key that also sets secuencia and irregular to 0. I am moving all of this into one shared bench header. I keep each file's local `theReturn` and `benchDir` as thin wrappers, passing only what differs: the dj value (1 for the editor, 2 elsewhere) and the directory name. I pull the other names in with using-declarations, so existing call sites compile unchanged.

The edge case is the return-exchange key. It never set secuencia or irregular, so the shared key may differ from what it used before if `DeclarationKey` does not default those fields to 0. That needs a check. The benchmark build targets probably need the new header on their include path, and the now-unused `<fstream>` includes may be left behind. Afterwards, each benchmark should still build its fixture against the same return and report the same peak-memory figures.